The catalogue and record-store functions report outcomes as bare ints with clashing meanings. RecordStore::create returns 0 on success, writeHeader returns 1 on success, and some functions always return 1. Callers easily test the wrong value. Each function should report its outcome in a form that cannot be misread.

Today openCatalogueStore hands back whatever RecordStore::open gives as an int, compared against kOpenedNew and kOpenFailed. closeCatalogueStore and compact return 1 when the file was replaced and 0 otherwise. Elsewhere the convention flips: create and createWithRetry return 0 on success and 1 on failure, so compact tests create(...) == 0 and SourceList::save tests != 0. Mixing these conventions is the problem. Functions like readHeaderRecord and SourceList::load always return 1, and that tells the caller nothing. I'm making open results a distinct OpenResult type and making yes/no outcomes bool, so closeCatalogueStore and compact return true when replaced. Void is used where nothing is reported.

In this header only the declarations and comments change. The behaviour of compaction should stay the same. Every caller that compares against 0 or 1 must flip to plain truth tests. That matters most for create, whose success value inverts. Catalogue::open, Catalogue::close and Catalogue::deleteTrack follow. A test should pin down that compact returns true and replaces the file when the copy completes. It should return false and leave the catalogue untouched when creating the temporary file fails.